Each Python binding type repeats the same boilerplate: the method-flag constant is redefined per file, and the create-then-seal sequence is copied into every type factory. mkdir and touch are near-identical methods. Consolidate this so that new bindings don't copy and drift, with no change in behaviour for Python callers.

Right now every create_*_type function for term, file handle and fs calls make_type, checks the result, and then calls seal_type on it with the same reinterpret_cast to PyTypeObject. The file-handle and fs sources each define their own local kFastcall as METH_FASTCALL | METH_KEYWORDS. The term source writes the flags out in full. In the fs source, fs_mkdir and fs_touch differ only in which signature they parse and which FileSystem member they call. I'll put an inline helper that makes and seals a type into the shared header, next to make_type and seal_type. A null result from make_type still skips sealing, so the helper returns null and the Python error is left as it was. I'll also put one shared constant for the fastcall-with-keywords flags in that header.

After that, each factory becomes a one-line call to the helper. The local kFastcall constants go away. mkdir and touch become a single template, fs_create, parameterised on the signature reference and a member pointer. I'd rather use a template than a runtime switch, because each instantiation stays a distinct plain function pointer that method_function can wrap. The caveat is that FileSystem::mkdir and FileSystem::touch must both match fs::Status(std::string_view), and that still needs a check. Tests should confirm that the three types are still immutable on CPython 3.10 and later, and that mkdir and touch keep their argument parsing and return values.